Line series currently break when given absurd sizes, such as INT32_MAX for pointer size, line height, pen width, mark arrow length or 3D depth. The arithmetic for margins, pointer shapes, stairs, legend items, marks and hit-testing can overflow and wrap to nonsense or negative values. Each computation should saturate at the int32 limits, so margins come out as INT32_MAX, drawing and clicking stay well-defined, and nothing wraps.

The line series works out horizontal and vertical margins from the pointer's HorizSize and VertSize, the line height, the pen width and the marks' arrow length. It builds pointer polygons for every style, steps stairs between points, draws legend items inside a rectangle, and places mark arrows from the point position minus the arrow length. All of this is plain int32 arithmetic. So a caller who sets any of these to INT32_MAX makes sums like size plus pen width wrap negative, and differences like y minus length can go past INT32_MIN. That is undefined behaviour, and it makes margins and shapes meaningless.

I want the values to saturate rather than wrap. Clamping the inputs in the setters is the obvious alternative, but it would alter what the getters return and would not help where two valid large values are combined. So I would rather do the intermediate math in a wider type, or through saturating add/sub/mul helpers, and clamp when storing the result back into int32. This has to apply to the margin code, the code for each pointer style (rectangle, circle, triangles, crosses, star, diamond, small dot), the stairs path, DrawLegendItem with a rect running from INT32_MIN to INT32_MAX, mark placement, the 3D depth offsets, and Clicked.

The test should set every size to INT32_MAX, turn on stairs and visible marks, and then expect all four margins to be INT32_MAX. It should draw each pointer style together with marks and the legend item, then switch to 3D with maximum depth and draw again. Clicking at an extreme point must return -1, and the first mark's ArrowTo.y must equal 200 - INT32_MAX, which shows the subtraction is exact where it fits.